On Linux, the exit code of a finished child should be readable through its process handle for as long as the handle is open, and reading it more than once should give the same answer. The child should then be reaped when the handle is closed, so no zombie is left behind. This should hold whether the child exited on its own or was ended by stopProcess. Callers rely on asking for the exit code more than once. A long-running parent must not pile up unreaped children, and it must not lose an exit code by reaping too early.

The handle tests already cover one case: a child that ends by itself reports its code through processExitCode, and stopProcess on it leaves that code alone. Nothing yet checks when the kernel's record of the child goes away. If the exit-code query reaps with a plain wait, a second query probably has nothing left to read. If nothing ever reaps, every ended child stays a zombie until the parent exits. I want a test that tells these failures apart from the correct behaviour. It should also drive whatever changes to the platform exit-code query and the handle-close path this behaviour needs; those still need a look.

To see whether a pid is still unreaped, I read /proc/self/task/<gettid()>/children, which lists the children of the calling thread, zombies included. The file is per thread, so I key it on gettid() and not on the whole process. The test may run alongside other children, so I take a snapshot first and subtract it. That leaves exactly one new pid, and I assert this before going on. The set header is needed for the snapshot.

The test runs two cases. In the first, "exit 6" ends by itself with code 6. In the second, "sleep" is ended through stopProcess with kPatience and is expected to report 9. For each case, after the child ends, the pid must still be listed. processExitCode must return the same code on two reads in a row. Once the handle is reset, the pid must be gone. The check after the reset is what keeps the test from passing when the code is reading exit statuses correctly but leaking zombies.